The growth benchmark programs each wire up their rows in their own way. One declares its own shape table and registration loop in main. The other hand-writes a wrapper function per shape plus a BENCHMARK line with the same settings. That means repeated boilerplate, and new rows can drift apart in settings. Growth benchmarks should declare only a table of shapes, with registration and running shared.

Right now the header in the growth_runs namespace gives measure and measure_smallest, and nothing else. One growth benchmark defines a local SHAPE struct (name, maker, n) and loops over kShapes in main to call RegisterBenchmark with Arg(n), Iterations(1), UseManualTime and millisecond units. The other repeats that same chain of settings on eleven BENCHMARK lines, each over a BM_ wrapper, and ends with BENCHMARK_MAIN. I move SHAPE and the loop into the header as run_shapes, taking a std::span<const SHAPE>, so the settings live in one place. Both mains then just pass their constexpr arrays, which convert to the span on their own. That file needs to include <span>.

The lambda captures the shape by value. The name is a string literal, so it outlives registration. Converting the second file changes the reported benchmark names from BM_PackageImport style to plain PackageImport. The string passed to measure also goes from snake_case to the CamelCase row name. Output that keys on those names probably needs a look. A check should confirm each row still registers at the same n with one iteration and manual time.